In the designer's object inspector, a whole number typed into a numeric Value shows with a long tail of zeros: typing 42 for an integer-typed edit control reads back as "42.00000000" or similar. The value should read as typed, "42", so the inspector shows what the user entered and not padding noise.

KvANumericToStr formats a double using the mask options, a Size and a Decimals count clamped to 0 to 15. Today trailing zeros are dropped only when the mask holds "&". So with no width (Size 0), Decimals is taken as an exact count, and 42 is padded to the full number of decimals. For an inspector Value shown with no width, that count should act as an upper bound. I set Trim when the mask has "&" or when Size <= 0. This keeps fixed-width output unchanged and avoids touching every caller or mask. It also keeps real fractions intact up to Decimals.

The header comment on KvANumericToStr needs the same rule: with Size 0, Decimals means at most that many digits, trailing zeros dropped. I should check whether any caller relies on Size 0 padding the decimals. I add a designer test: select EdName as a TKvEdit, set dtInteger, type "42" into Value, and expect the inspector to show exactly "42".